When a snapshot run stops because it hit the state limit, the message only says "state limit N at ADDR". A user whose run ends there has no hint on how to let it go further. The stop message should say which option raises that limit.

In the SnapshotRunTest case StopsWhereAskedAndSaysWhy, a jump-to-self at 0x9000, run with --until 0x1000 and --max-states 1000, ends with exit code 66 and the reason "state limit 1000 at 0x9000". The instruction-limit cases print "instruction limit N at ADDR". The state limit is the stop a user is most likely to run into without having set it. When it fires before the target address is reached, the message names the limit but not the knob. I want the state-limit reason to end with "(--max-states raises it)" so the user sees the next step right away.

I'm leaving the instruction-limit messages alone in this test. Whether they should get a similar hint is a separate decision, and this case doesn't pin it. The code that formats the stop reason needs to append the suffix only on the state-limit path. The expected string in this test changes to match. The exit code 66 and the trailing "100" field stay the same. Any other test or doc that matches the exact state-limit text probably needs a look too.